Two alignment test files each build the same calibration map of 5 x 5 landmarks by hand. One adds a small sine bend to the warped rows and the other does not. Each copy can drift from the other. One shared map builder is wanted, used by both tests, with the bend chosen by each caller.

Right now the fixture writer in one test builds a DataMap inline: ref_channel 528, mapSize n, mapPixelSize 65, 25 landmark pairs, one channel 612. The warped row coordinate there carries 0.05 * sin(0.4 c). The failure test has its own fieldMap(n) with the same landmarks and no sine term. Every other expression in the two copies is the same, so the only real difference is that one bend amount.

I'll move the builder into the shared test support header as a function taking n and bend. The sine term becomes bend * sin(0.4 c), so the fixture passes 0.05 and the failure test passes 0.0. That keeps each caller's map unchanged. A plain bool flag would hard-code one amplitude, while a parameter is just as simple. The header needs common.h for DataMap and the source needs cmath. The tests already exercise the map through savemap, so they should keep passing with the same expectations.